The build fails to come out clean with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where a string literal is joined with a temporary std::string. One of these sits in the test that writes a large members CSV for the stopped-run check. That code should compile without the warning and still build the same text.

The StoppedRunLeavesNoPartialFile test builds 200000 member rows. For each one it appends "V" + std::to_string(i) + ",viga,Euro," and so on, in one expression. That expression starts with a literal added to a temporary std::string. GCC 12 at -O3 treats this pattern as overlapping memory and emits -Wrestrict, even though the code is correct. The same pattern is being split up in other places as well, such as the temp-file names, the shell command builder and the SVG stroke string.

The smallest fix is to append the 'V' as a char first and then append the rest as before. The rest of the chain starts from std::to_string(i), not from a literal, so I leave it as it is. I could silence the warning with a pragma, but that would hide real problems too, so I prefer to reshape the code. The generated text has to stay byte-for-byte identical, so the row count, columns and values do not change. The test goes on checking that a stopped run leaves no partial file, and what should be verified here is that the file compiles at -O3 without the warning.